The Win32 shell manages device contexts in several different ways. The about box defines its own private wrapper for the screen DC. The painting code has its own private wrapper for saving DC state. The DPI lookup pairs GetDC and ReleaseDC by hand. I want one shared set of owners used everywhere, so that every DC is released on every path and the same small wrapper is not repeated in each file.

The about box currently defines a file-local ScreenDc. It calls GetDC(nullptr) on construction and ReleaseDC(nullptr, dc) on destruction. Two places use it. The constructor reads text metrics with the window font selected. FitToText measures a label with DrawTextA and DT_CALCRECT. The class works, but it duplicates the shared handle owners in orr::win32, where Selection already lives. The paint code keeps a similar private SavedDc, and window_dpi releases its DC manually. I'll delete the local class and use orr::win32::WindowDc in both places. A default-constructed WindowDc gives the screen DC, and WindowDc(window) gives a window's DC. I'll make each instance const, since only get() is needed.

Some details need checking. ReleaseDC must receive the same window that GetDC used, so WindowDc should store it; I still need to confirm that. Destruction order matters too: the Selection is declared after the DC, so it is destroyed first and puts the old font back before the DC is released. That order stays the same. This file probably already gets the header through Selection, but I need to verify that. A test should check that the measured sizes and text metrics are unchanged. It should also check that calling FitToText repeatedly does not grow the process's GDI or DC usage.